`rank_kept` is only checked with column-major ranks and validity. When the inputs are row-major, the function should return the same re-ranked count and write the same output ranks as it does for column-major inputs. A test should hold this, because a row-major layout may take a separate code path.

The test KeptRanksEqualRanksOfTheValuesKept builds column-major `ranks` and `valid` grids and calls `rank_kept`. It then checks that the returned count is above zero and below `rows - first`, and that `expect_row(got, want)` holds. Row-major inputs, with row stride `cols` and column stride 1, probably go down a row-by-row path in `rank_kept`, and nothing covers that path. The row-by-row path writes output columns through the new `write_column` helper. That helper streams where SSE2 is present and falls back to a plain loop otherwise. `end_writes` has to follow before the results are handed on, and I still need to confirm that path calls it.

I'll extend the existing test instead of writing a new one, so it uses the same data and `want`. I transpose `ranks` and `valid` into row-major buffers, call `rank_kept` with the same `first` and `consumed`, and write into a column-major `again`. The test should require the same return value as `reranked` and should check `expect_row(again, want)`. Keeping the output column-major means the comparison matches the first call exactly.